Several source files each build quoted SQL text literals in their own way. Some keep a private helper that wraps a value in single quotes after escaping it, and others paste quotes around an escaped value by hand inside each query. This auditing and user-validation file has its own copy. The copies are easy to get slightly wrong, such as a missing closing quote or a forgotten escape, and any change to quoting has to be repeated everywhere. I want one shared way of turning a string into a quoted literal, used the same way by every caller. The SQL sent to the database must not change.

In this file the anonymous namespace holds a `Comilla` constant and a local `Literal` function. `Literal` returns the text wrapped in single quotes after passing it through `EscaparComillas`. Every statement here uses it for values that go into SQL text: `ValidarUsuario`, `ObtenerTipoUsuario`, `CerrarSesionesAnteriores`, the INSERT in `RegistrarIngreso`, and the UPDATE in `RegistrarSalida`, which also quotes the rowid and the `estado` that defaults to "N". The session-checking code has a second `Literal` with the same body written with `QLatin1Char`. The configuration code and the task-password code skip the helper and put the quotes around `EscaparComillas(...)` by hand, with separate `'` pieces before and after each value.

This is duplication, not a bug in any one place. Each hand-written site has two quote characters to keep balanced, and the helper copies are private, so none of them can be reused. If the quoting rule ever needs to change, every copy and every inline site has to be found and edited.

I plan to put a single function, `LiteralSql`, in its own header, `LiteralSql.h`, include it where needed, and delete the local `Literal` copies and `Comilla`. It should have exactly the same body as today's `Literal`: an opening quote, `EscaparComillas(texto)`, and a closing quote. Then every caller's output stays the same character for character. I considered moving `Literal` into an existing shared header such as `Plantillas.h` or `FyG_Sarvo.h`, where `EscaparComillas` probably comes from. A small dedicated header keeps the dependency clear and makes the function easy to find, but I still need to check where `EscaparComillas` is declared so that the new header includes the right thing. Bind parameters would be a bigger and different change. Several statements are PL/SQL `BEGIN ... END;` blocks passed through `EjecutarSQL`, one INSERT goes through an `AsigOwner` template, and changing those is outside this cleanup.

For the other files, the work is mostly mechanical, but each hand-quoted site needs care. Wherever `='` plus an escaped value plus `'` becomes `=` plus `LiteralSql(...)`, the stray quote characters around it have to go too. This applies in `ConsultaConfig`, the INSERT in `ObtenerParametro`, `EstablecerParametrosBase` (where `u` and `s` become already-quoted literals, so every use of them must lose its surrounding quotes), `DatosTarea`, and `SentenciaClave`. A leftover quote there would break the statement. The session code's `LIKE` pattern is built by appending `:%` before quoting, and that stays as it is. Only quotes are escaped, never wildcards, both before and after this change.

Edge cases stay as they are. An empty string still becomes two adjacent quotes. Values with embedded quotes go through the same `EscaparComillas` as before. The `value_or("N")` default for `estado` is still applied before quoting. Numbers such as `codigo`, `altas`, and `modis` stay unquoted via `QString::number`. The string constants with fixed quoted values such as `'GDA'`, `'TODOS'`, `'A'` and `'I'` are literal text and do not go through the helper.

A test should pin `LiteralSql` itself down for plain text, empty text, and text containing single quotes, checking the result against a leading quote plus `EscaparComillas` output plus a trailing quote. It would be even better to check that the statements built by `ConsultaConfig`, `SentenciaClave`, and `ConsultaOtras` have the same text as the old versions, with no doubled or missing quote characters.